The marginal model code builds the linearised equations twice, once when fitting a submodel and once for its covariance, and also computes the weighted Gram matrix C diag(m) C' twice. The two copies can drift apart. For the simple margin forms it also fills a dense rows × margins derivative matrix even though only the diagonal is ever nonzero, which wastes memory and time on large tables. Items also keep a per-equation "left out" record that nothing reads later. I want one shared path for both uses, lighter work for the diagonal forms, the unused record gone, and identical estimates and covariances.

Right now FitMarginalSubmodel and MarginalCovariance each run the same sequence. They compute the probabilities from m with Probabilities, bail out when the total is not positive, run EvaluateEquations and ToCellDerivatives, and call LeaveOut. The covariance path throws LeaveOut's result away, but it still needs the call for its effect on e and c. Both saturated branches then build D = C diag(m) C' with their own loops. The fitting loop skips cells with m[k] ≤ 0 and folds the e += C(n − m) update into the same pass. The covariance loop multiplies m[k] straight in. I'll move the first sequence into one helper that returns e, c and the left-out flags together, and move the Gram matrix into a second helper. Both callers then share the same code.

To use the shared Gram helper, the fitting path has to split its loop. The D build becomes a call, and the e update becomes its own loop over i that runs only when not start. This is arithmetically the same, because that update never touched d. In the covariance path the helper adds the m[k] > 0 guard. For m = 0 the result is the same. It would differ only for negative fitted frequencies, and I don't think FittedFrequencies can produce those, but I'd like to confirm it.

The heavier issue is in EvaluateEquations. For form 0, form 1 and forms 4 and up, it allocates dy as chain.rows × k_margins, writes only the diagonal, and then sums over all k_margins for every nonzero design entry. That means quadratic storage and an inner loop of mostly zeros. I'll keep a plain vector of diagonal derivatives for those forms: 1/mu for the logarithm form and 1 otherwise. In the accumulation I'll write w[i] = d[i] · dy_diagonal[i] and skip the inner margin loop. The new test form <= 1 || form >= 4 matches the old selection for the forms that exist, although it would also catch negative values. Two things need checking. First, y now becomes mu or log_mu, so it has k_margins entries rather than chain.rows, and indexing dy_diagonal by i assumes chain.rows equals k_margins for these forms. Second, the assignment to w[i] is correct only if w is zeroed for each equation j. In the c/d branch, dy now has to be allocated before the second-stage product, since it no longer starts out sized.

I'm not looking for a more general sparse representation of dy. Forms c and d really produce dense derivatives through the first and second matrices. Only the forms that are diagonal by construction need the special case.

MarginalItem::left_out is set once per step and read only to bump BoundaryAdjustments in that same loop. The out vector already holds that value, so I'll count from out[base + j] and drop the field, its declaration in the header, and its assign in BuildItem. Before removing it I need to confirm that nothing elsewhere in the project reads left_out. The dependent flags stay as they are.

A test should fit models that use each margin form, including the logarithm form and a c/d product form. It should compare the multipliers in DesignParameters, BoundaryAdjustments and the covariance blocks against reference values, for both saturated and non-saturated submodels. It should also include a table with empty cells, so that both the zero-cell skipping in the Gram matrix and the zero-margin logarithms are covered.